A few source lines run past the project's column limit, including the ResultScreen construction in the MainWindow constructor. They should be rewrapped to fit the configured formatter width so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay unchanged.

In the MainWindow constructor, the call that creates resultScreen_ puts services_.hub at the end of its first line. That line runs past the width the formatter enforces, probably because the formatter configuration or the threshold changed and this call was never reformatted. Nothing here is a logic problem. The ResultScreen arguments stay the same in the same order: model, batch, player, reference, hub, pool. Only the line break moves, so services_.hub starts the continuation line and stays aligned under the opening parenthesis, like the ImportScreen call just above it.

I could rewrap this by hand, but running the formatter keeps every file consistent with the tool. The same pass also reflows the brace initializer of MainWindow in the test fixture AssembledWindow and the ternary for targetLUFS in makePlan. None of this needs a new test. A clean formatter check and an unchanged build are the evidence.